The gradient button test suite has grown overlapping cases, such as the hover-only check, the default-look dump, the caption-layer table and the code click while held. Trim them, and keep the shared test helpers down to what the remaining tests actually use.

The helper header offers small event senders for the button tests: press, release, drag, and a pair for hovering. The enter sender builds a QEnterEvent at local point (1,1), with the global position mapped through the widget, and sends it directly. As far as I can tell, its only caller is HoverWithoutButtonOnlyEntersAndLeaves, which goes away with the other redundant cases. I need to grep the remaining test files to confirm nothing else calls Enter before I drop it.

Once Enter is gone, the QEnterEvent include has no use, so it goes too. I am not bringing in a second hover test just to keep the helper alive. Leave stays, because it only needs the plain QEvent and other tests may still send it. The remaining tests should compile without the include and still pass. The reworked underline check in the paint tests should still require some extra ink, placed left of the word's middle and near its bottom.